Two problems show up in the migration diagnostics. First, the balance check breaks when a run has no components: it looks for the slowest component in an empty list. A run with nothing on the track should simply count as balanced, because nothing enters or leaves. Second, the advice "use at least N steps" in the speed, stiff-step, clamping and drift warnings is assembled separately in each warning. When the drift factor is not finite, the drift warning prints a made-up step count of about two billion. The advice should read the same everywhere and never print a fabricated number.

BalanceCloses takes the slowest component as *std::ranges::max_element(r.cellCounts). If cellCounts is empty, max_element returns the end iterator and dereferencing it is undefined. A run with no component has no inflow and no outflow, so the balance closes trivially. I return true straight away when cellCounts is empty, before reading traces.cols. That is better than guarding only the dereference, because the step comparison and the sums after it mean nothing without components.

The warnings all end the same way: the text "use at least ", then StepCount of some estimate, then " steps". The drift warning has one extra problem. When the factor is not finite, it substitutes 2147483647.0, so the user is told to use roughly two billion steps. That number is a placeholder, not an estimate, and the advice is misleading. I move the whole phrase into a single helper, UseAtLeast(estimate, unit), which owns both the wording and the edge cases. The drift warning then passes the non-finite factor through unchanged, and the helper decides what to say. Probably that is a statement that no finite number of steps is enough, rather than a fake count. Each call site keeps the text before the advice and the separator it already had: ": " for speed, stiff-step and drift, and "; " for clamping. So only the advice part of each message changes.

I still need to write UseAtLeast near StepCount and decide how it handles infinity, NaN and values too large for an integer. I could have fixed only the drift call, but the same overflow could reach the other sites if StepsFor or StepsForSpeed ever return very large or non-finite values. Routing everything through one place covers that. I should also check whether StepCount has any callers left. If it has none, it can be folded into the helper or removed. Any tests that match the exact warning text need a look, because the surrounding punctuation and words must stay as they are.

Tests should check three things. BalanceCloses returns true for a result with empty cellCounts and does not touch traces. The drift warning with an infinite or NaN factor contains no literal 2147483647 and no huge count. The speed, stiff-step and clamping warnings still produce "use at least N steps" for an ordinary finite estimate. A boundary case where the estimate is just above an integer would also confirm that the rounding matches what StepCount does now.